When a day's write or a disease edit changes something a monthly sheet prints, the sheet stays marked as issued. The clerk is then never told it needs printing again. Any write that changes what a sheet prints should clear that sheet's issued flag in the same transaction. Flags of sheets whose content did not change should stay as they are.

Today WriteFigures in the month-record class takes only the patient, month and an optional points move. When no figures are loaded for that patient-month, it just returns true. Its readRow always reads ownColumns(). So the write of a day has no way to say which printed parts it changed, and nothing clears issued flags outside the figures path. I'll add a changedParts argument (TGetujiSheetPart bits) that defaults to 0, so existing callers stay valid. I'll also add a ClearFlags method that hands off to the writer's new ClearFlags. That writer method reads only the affected flags and writes 0 where a flag is set.

When there are no figures to write, WriteFigures should still call ClearFlags rather than return true. readRow should take the column list, so the figures read can include the issued flags. A write that only clears flags must not set 修正. Tests should pin that a change clears only the flags of the sheets printing the changed part, that parts 0 writes nothing, and that a missing row is left alone.